The file layer hands back several different result shapes. Claim saves, status-file writes, stamp reads and whole-file reads each have their own, with their own success checks and field names. A refused save, such as one where the history copy cannot be kept, is reported as a made-up number in the same field as operating-system error codes. Callers and tests have to know each shape, and cannot tell a deliberate refusal from a disk error cleanly. Reads and writes should report success or failure one consistent way, with refusals kept apart from system error codes. The save-fault tests should be brought along with that change.

Today this test's helper `SaveNew` flattens two different returns into an `IoResult`. It takes `.io` from the claim save's `WriteResult` and `.io` from the status write. Stamps come from `ReadStamp(path).stamp`, and success is asked with `.ok()`. The fault check compares `saved.code` against either `kHistoryNotKept` or `system.code`. So a policy refusal and an errno-style code share one integer field, and the only thing keeping them apart is that the sentinel is assumed never to collide with a real code. That is the real problem. The test just shows it plainly.

I want every read and write to return one value-or-error result. The error carries a separate refusal kind (none, history not kept, changed elsewhere), the system code, the message, and, for a conflict, the stamp found on disk. A save then returns the new stamp or that error. A stamp is read through a guarded-file object that also knows its lock path. I could keep the wrapper structs and just add a refusal field to `IoResult`. But that leaves four shapes with `.io`, `.onDisk` and `changedElsewhere()` scattered about, and the conflict-retry loops in the stress helpers would still differ between claims and status files. One error type lets those loops read the same way in both places.

In this file, `SaveNew` returns the save result directly, with no unwrapping. The setup in `NewWork` checks `has_value()`. The fault test reads its stamp with `GuardedFile(path).Stamp().value()`. That is fine there, because the file was just saved in `NewWork` (the claim twice, the status file once), and a failure would be a test bug worth crashing on. The comparison splits in two. The test first asserts outright that the save failed, which it previously only implied. If history could not be kept, the refusal must be `HistoryNotKept` and the message must start with the history-folder sentence built from `IoErrorText` of the system code. Otherwise the refusal must be `None`, the code must equal the system failure's code, and the message must be that error text plus the put-back sentence when the fault is `TargetLost`. The `system` value the test builds earlier now probably has the same result type, so it is read through `error().code`. I still need to check how it and `history` are computed further up and update them to match.

`saved` is declared before the faulting block and assigned inside it, so the result type has to be default-constructible. I should confirm what a default one holds. In the reader-lets-go test, the failure message can only be pulled when there is an error, so the `qPrintable` argument is guarded to use an empty string on success.

`History.h` moves from `claims/` to `store/`, so the include path changes here and in the sibling tests. The roster file moves likewise. The other callers change the same way: `ReadWholeFile` in the concurrency test, `ReadStatusFile` returning the file with its stamp, `ReadClaimFile`, and the disk-fault checks that read `error().code`. Anything else still using `ReadStamp`, `ClaimLockPath` or `WriteResult` needs a look.

The tests should pin down four things. A refused save is distinguishable by its refusal kind and not by its code. A plain disk failure reports `Refusal::None` with the real code and message. A failed save leaves the contents and the stamp untouched. The same stamp then saves cleanly once the disk is sound again. The concurrency tests should still show that a conflict reports the stamp found on disk and that retrying with it succeeds.